The push-state source and its header no longer match the project's formatting rules. Several lines run past the column limit: the enrolment-notice accessor, the refused-notice construction in failure reporting, and the duplicate-token check when collecting unregistration candidates. The trigger switch in `skips` has its returns on the case lines, and one include is out of alphabetical order. The files should be brought back into line with the formatter so style checks pass and later diffs stay clean, with no change in behaviour.

Today `skips` returns on the same line as each case label. It returns false for `userRequested`, skips `settingsRefresh` unless the device is enrolled, and skips `automatic` and `reconcile` only when the enrolment is `unregistered`. `reportRegistrationFailure` builds a `DeviceEnrolmentNotice::Refused` from the joined field errors on one long line. `unregistrationCandidates` checks for an existing token with `std::ranges::any_of` on one over-long line. The header's `deviceEnrolmentNotice()` accessor is also too long, and `accounts/session.hpp` sits after the `alerts` includes rather than before them.

I'm fixing these by layout alone, matching what the formatter produces. I'm not restructuring anything to shorten lines. For example, I'm not pulling the notice into a local variable or the lambda into a named helper, because that would mix a semantic edit into a style pass and make the change harder to review. The case fallthrough from `automatic` into `reconcile` has to stay exactly as it is, as does the trailing `return false` after the switch. The comment "only refreshes" stays attached to the `settingsRefresh` return. Moving the session include should be harmless, but whether anything relied on the old order probably still needs a quick look.

No new test is needed because logic does not move. The existing tests should still pass unchanged, covering the skip decisions for each trigger and enrolment, the refused notice on validation errors with a non-empty token, and the de-duplication of candidate tokens. A formatter check over the tree should then report nothing for these files.